The simulated instrument's FTP server is too trusting and too tied to real sockets. A client can stall it with a command line that never ends. Control characters sent in a user name or path are echoed straight back into replies. A PORT command can point the data connection at any host, not just the client. An upload that breaks off part way leaves a truncated file, or wipes an existing one. I'd like the server hardened on all these points. I'd also like the handler to run against a scripted connection so it can be fuzzed and unit-tested, and the STOR folder wait to be configurable.

Today `FtpConnection` holds a `Session&` and reads commands with `session_.ReadLine`, which grows the line without limit. `User`, `Pass`, `Cwd` and `Stor` paste the client's own text into their reply strings unchanged, so a CR or LF in that text ends the reply line early or adds a line of its own. `ParsePort` turns the six numbers into a dotted string, and `Port` accepts it whatever host it names. `Stor` opens the target itself with truncation, so a failed upload leaves a partial file behind and has already destroyed whatever was there. The read loop stops on `n <= 0`, and `Session::Read` returned 0 both for an orderly close and for a reset, so the handler cannot tell a finished transfer from a broken one. The handler also builds the data socket itself through `sim_.Adopt`, which ties it to real networking.

The structural fix is to have the handler take a `Simulator&` and a `Link&` and make no socket calls of its own. Reading goes through the free `ReadLine(link_, line)`, writing through `link_.Write`, and the data connection comes from `link_.OpenData`. That is what lets a fuzzer or a test feed it a script. I also rely on the new `Read` contract: 0 means an orderly end and -1 means a failure or a stop, so STOR can set `cleanEnd = n == 0`. The local `NormalisePath`/`ResolvePath` pair moves into the shared drive-path header, which the command-port code probably uses as well. Here I keep a thin `ArgumentPath` that treats an empty argument or an unresolvable path as "". `kDrive` becomes `kDriveRoot`.

For PORT, `ParsePort` now yields a host-order `uint32_t`, so it can be compared directly with `link_.PeerAddress`. If the peer is unknown or the host differs, I clear `havePort_` and reply "500 Illegal PORT command.", so that a later STOR gets 503 rather than reaching a stale target. Only after the check does `Dotted` turn the address back into a string for `OpenData`. Replies that repeat client text go through `Echo`, which maps bytes below 0x20 and 0x7F to '?'. That is simpler than rejecting such input, and every message keeps its shape.

STOR writes to `sim_.TemporaryPathIn(folder)`, a name in the target folder, so the final step is a rename within that folder. The `discard` lambda closes and removes the temporary file on every early exit: a failed 150 reply, no-data-connection, data-refused, a failed `OpenData`, an unclean end, a stream error, a stop, or a failed rename. A failed `OpenData` returns false while stopping and otherwise replies 425. The close-early fault breaks out with `cleanEnd` still false, so it still gets 426. A clean end with a bad stream gets 451. Only after a successful rename do reject-completion and `SpoilStoredFile` apply. The folder wait now runs against `sim_.options().folderGrace` in 5 ms steps instead of a hard-coded count.

For long lines, `ReadLine` returns false once the line holds `kMaxCommandLine` bytes and another non-newline byte arrives. `Serve` tells that case apart by `line.size() == kMaxCommandLine` and replies "500 Command line too long." before ending. An ordinary disconnect with a shorter partial line ends silently. Elsewhere, `ServeFtpConnection` changes signature, so its caller needs updating, and `Session` must implement `Link`, including `Abort`, which replaces `Simulator::AbortConnection`.

Tests should pin down the following. A PORT naming a host other than the peer gets 500, and a STOR after it gets 503. A USER or CWD argument containing CR/LF comes back with '?' and as a single reply line. A line longer than the limit gets the 500 and the connection closes. A STOR that is reset mid-transfer, or hits data-close-early, leaves an existing file byte-for-byte intact and no temporary file in the folder. A clean STOR produces the file and 226. A small `folderGrace` keeps the missing-folder case quick.